Restoring a multi-volume archive with the "only if missing" rule needs tightening. When a member's target already exists and is refused, the part of that member stored in the next volume must be skipped as well. The existing file has to stay exactly as it was, and the members that follow must still restore normally. Reading archive info from a file that cannot be opened should not hand back whatever the caller's string held before. Every error code that restore or backup can report should also carry a readable message, so users never see an empty error.

The risk sits where a member crosses a volume boundary. The decision to refuse a member is made once, when its header is read against the restore rule. The continuation in the next volume arrives after the volume-change callback, and that path probably resumes writing without remembering the earlier refusal. It could then open or recreate the target and clobber the user's file, or lose its place and fail to reach the next member. I need to check how the volume switch carries per-member state. The refusal has to survive the switch, and the skipped bytes still have to be consumed so the stream stays aligned for the following member.

To pin this down in a test, I back up a file of five blocks plus a small second file. The volume limit is kVolumeSlack plus two blocks, so the first file must spill over. I assert that a second volume actually exists, because otherwise the test proves nothing. Then I pre-create the target with "OLD" and restore with IfMissing, answering yes to every volume prompt. The restore must succeed, the target must still read "OLD", and the small file must come back as "b". That last check catches misalignment after the skip.

Two smaller gaps are worth closing alongside it. First, readArchiveInfo takes an output string by reference. On a path that does not exist it should leave that string empty rather than keep a stale value, so the caller cannot mistake old text for the archive's contents. The failing-open case in the error test is the natural place to check this: fill the string with something, call the function, and expect it empty afterwards. Second, the helper that checks each reported failure builds its expected text from archiveErrorMessage. If a code mapped to an empty message, the comparison would still pass unnoticed. So the helper should assert that the message is non-empty, printing the code on failure. Any code that trips this needs a message added where the messages are defined.